A statement such as `SELECT COUNT(*) FROM tblFirm` is translated wrongly today. The `*` inside the brackets is treated like a select-list star and expanded into the table's column list. That turns it into `COUNT (tblCompany.CId AS FirmId,tblCompany.Name AS FirmName)`, which is not valid SQL.

A `*` that is a function's whole argument should stay as `COUNT(*)`. It should be translated like any other computed field: it gets its own alias or a generated `FieldN` alias, and this must work in view bodies too. `COUNT` also needs the same spacing treatment as the other aggregates, because counting rows is one of the most common queries people type.

Right now `translate` sends the fields down the `expandStar` path whenever they contain any `*`. `expandStar` then replaces every `*` in the field text with the columns from `starColumns`. A star that is a function argument is expanded the same way as a bare `*`, so `COUNT(*)` swallows the column list and never gets an alias. The normaliser also keeps typed `COUNT (*)` with its blank, unlike `MAX (`, `MIN (` and `SUM (`. Because translation cuts a computed field at its first blank, `COUNT (*)` would come out as just `COUNT AS Field0`. So the normaliser has to close up `COUNT (` as well. This probably means its tests that relied on `COUNT (*)` producing empty words need `count (*)` in lower case instead.

In the translator I want one small test: a `*` with `(` directly before it and `)` directly after it is a star argument. It must check bounds at both ends so a star at the first or last position is handled. I considered matching function names or parsing the call, but adjacency is enough here and does not depend on which aggregates exist.

Two places need this test. The first is the choice of path: only a star that is not an argument sends the fields to `expandStar`. That way `SELECT COUNT(*)` goes field by field and picks up `Field0`. The second is the replacement inside `expandStar`, which must skip argument stars so that `*,COUNT(*)` expands the first star and keeps the second. A star in a product such as `PayPay*2` still counts as a column list. I leave that outside this change and record its current output in a test, so the boundary of this change is visible.

Tests should pin down:
- plain `COUNT(*)` translating to `SELECT COUNT(*) AS Field0 FROM tblCompany`;
- the view-body form with `FirmId>2` becoming `CId>2`;
- `*,COUNT(*)` getting `Field2`, because the expansion produced two columns first;
- an explicit alias `N` being kept;
- `COUNT (*)` with the blank collapsing to the function word;
- the product case;
- `COUNT(FirmId)` going field by field.